Today a sibling service can only be restarted, and an OPC UA connector instance can only be restarted or removed. There is no way to start or stop either one on its own. Operators need separate start and stop actions, handled by the privileged executor when one is in use, so they can take a unit down and bring it back up again.

Right now restartServiceHere runs `sudo systemctl restart <unit>` with no time limit and combined output, and returns the runner's error. RestartService goes through the executor. Nothing starts or stops a sibling or an opcua instance by itself. So I'll generalise the run into driveServiceHere(service, verb) and make the restart a thin call into it. That keeps the no-limit and discard rules the same for all verbs, so I don't need a copy for each. StartService and StopService look up the Sibling and perform a new DriveSibling operation. The executor's run then calls driveServiceHere with "start" or "stop".

Other work comes with this. The exec boundary needs new opcodes, plus a verb byte read with a bounded choice. DriveOpcua must check the identifier again on the executor side. The opcua helpers also need start and stop, with the 5 s unit-command timeout and the "start unit: " / "stop unit: " prefixes. Tests should check three things: a bad verb byte and a bad id are rejected when the request is read, restart still issues "restart", and the prefixes are as stated.